When a grid is exported to Excel (.xls or .xlsx) and the workbook is then printed, it prints with the spreadsheet's default page setup. Wide grids spill across pages in portrait, the column titles appear only on the first page, and the pages carry no numbering. The exported workbook should print the way the grid prints on paper. That means A4 landscape with narrow margins and the column title rows repeated on every page. A wide grid should shrink to fit the page width, but never below three quarters of full size, and the footer should read «Лист N из M».

At the moment fillWorkbook adds each sheet (further sheets when the rows pass Workbook::kMaxRows), sets column widths, and writes the title rows and the data. It never touches the page, so printing falls back to the application's defaults. To match the grid's own printout, each sheet needs landscape orientation, A4 paper, small margins, a scale, repeating title rows and a "&CЛист &P из &N" footer. I'll build the page description in one helper, gridPageSetup, and apply it through the workbook interface with setPageSetup and setPrintTitleRows. Both the .xls and .xlsx writers go through fillWorkbook, so both formats get the same setup, provided those Workbook methods exist and each writer emits them. That still needs checking on the writer side.

For the scale I'd rather not use fit-to-width. It would shrink a very wide grid until it can't be read. Instead I compute a fixed percentage. The column widths are already calculated in characters, so I add them up as they are set and estimate the printed width at about 1.9 mm per character of the default font. The printable width is 297 minus the 10 mm left and right margins. I take the ratio, clamp it to between 0.75 and 1.0, and turn it into a percentage. A grid that fits stays at 100. Anything wider than 0.75 allows stays at 75 and runs on over more pages across. A zero width is guarded with max(1.0, …). The title rows are 0 through titleRows − 1, so a one-level title gives the range (0, 0) and a banded title gives (0, 1). The setup has to be applied on every sheet, including the continuation sheets.

Tests should read the .xls back and check landscape, paper 9, the title row range and the footer. For scale they should cover a grid that fits (100), a moderately wide one (strictly between 75 and 100) and a very wide one (75). For .xlsx, the sheet XML should carry the orientation, the scale and the footer, and the workbook should define _xlnm.Print_Titles.